The sprite registry now owns its sprites, so test fixtures can no longer put borrowed raw pointers into it. The round test's fixture and its bleeding-fly assertion need to register the blood sprite and look it up the way the game does, so the suite builds and stays meaningful.

Right now the round test's SetUp builds a static two-animation sprite with plainSprite(2) and stores the raw pointer as sprites["krew.bmp"]. The bump test then compares each particle's sprite against sprites["krew.bmp"]. Since SpriteMap now maps names to std::unique_ptr<Sprite>, that assignment no longer compiles. Even if it did, a registry that frees its sprites on clear would delete a static that the fixture reuses on every SetUp. The fly sprite is different: it goes only into flySprite and never into the registry, so it can stay static.

I'll register the blood sprite through the fixture helper registered("krew.bmp", 2), the same way the scores fixture now registers "hiscores.bmp". That helper probably builds a fresh sprite and hands it to the registry, but I still need to check it. The assertion will read the sprite through findSprite("krew.bmp"), the lookup the game itself uses. It has to keep pinning down three things: all 10 particles carry that exact sprite, a life of 49, and a speed between 0.3 and 2.5.